When the dump folder's name contains blanks, the editor opened after a SQL run gets the dump file's path split into several arguments. It should receive the whole path as one argument. Quotes the user writes in the editor setting must still work.

In frmSql::finishRun, after the dump file is written, I call QueryText::startEditor(editor). Here `editor` is the full command line that editorCommandLine builds: the editor setting, one blank, then the dump folder plus "sqldump.dat", with nothing quoted. startEditor runs QProcess::splitCommand over that whole string. So a folder such as "/my dir/" ends up as two arguments, and a path piece that begins with a dash could be read as an option. Quoting the path inside editorCommandLine would be fragile, because the same string is also shown in error messages. Instead, startEditor will take the setting (Session::instance().settings.texte) and dumpPath separately. It splits only the setting and appends the path as one argument. It returns false when either part is empty.

The `editor` string stays in use, but only for the failure message. Both call sites in finishRun need updating: the memo-checkbox path and the else path. The header comment and the tests move to the two-argument form. The tests should check that a blank setting and a missing program both return false.